Our accessibility census misses several faults that a screen-reader user hits. It does not flag a list, table or tree of choices that has no name. It does not flag a combo box, or a control that opens a chooser, whose name is just the item currently picked. It does not flag a slider whose value disagrees with the number field of the same name beside it. It does not flag objects that still read as focused while keyboard focus is elsewhere. It does not flag children announced as added at a different index than their parent actually holds them at. Each of these should be counted and reported with the existing categories.

Today the tree walk in `walk` checks only a few things: each interactive object's name, against empty names, one-letter names, names that equal the value and hex-colour names, plus roles and indistinguishable siblings. `heardFrom` reads role, name, text, actions and children, but not a combo box's choices. `ScreenReader::events` records the path of a children-changed child, but never compares the index the event claimed (`detail1`) with where the parent really holds it. `censusOfWindow` keeps its own static set of window roles. So the faults in the task slip through, because nothing looks at them.

I'll add four lists to `Census`: `offValue`, `staleFocus`, `misplaced` and `focusNowhere`. They need wiring into `add`, `faults`, `counts` and `report`, so the totals and printed sections stay consistent. `counts` grows to placeholders %11 to %14, with the matching `.arg` calls in order.

The walk gains several checks.
- An interactive object whose name appears among its `choices` is short-named, with a note that it is "named by its choice".
- A list-like role (list, table, tree, tree table, list box) that holds at least one interactive child and has an empty trimmed name is unnamed. Requiring interactive children keeps decorative, empty lists out.
- For stale focus, I need to know which object really has the focus. I'll take `QApplication::focusWidget()` and map it to a bus path through `ScreenReader::pathOf`. I'll pass that path and an `insideFocus` flag down the recursion, so the widget and everything beneath it (its current item, for instance) may read as focused. Window roles are exempt, because frames and dialogs legitimately carry a focused state. I'll pull the window roles out into `isWindowRole` and reuse it in `censusOfWindow`, which additionally allows "menu" there, so its behaviour is unchanged.

For sliders, I'll check each parent's children: a slider with a value and a name is compared against an entry, or editable text, with the same name that has text. From the field's text I take the first number, reading a decimal comma as a point. If the field shows no number, I skip it. I flag the pair when the two differ by more than 0.5, which tolerates rounding in the field. The message carries the slider's value and the field's text, so the report is actionable.

For misplaced children, the event already carries the child object. I'll read its `index` with a default of -1, meaning the reader could not ask, store it as `childIndex` in `HeardEvent`, and compare it with `detail1` for `children-changed:add` events only. Mismatches accumulate in `m_misplaced`, and `misplacedChildren()` hands them over and clears them via `std::exchange`, so repeated calls don't double count. The caller still has to move these into `census.misplaced`; that wiring is elsewhere.

`censusOfChooserOpener` collects list items, table cells and menu items from a chooser's subtree. If the opener's non-empty name matches one of them, it flags the opener as named by the choice it opens on. The focus-landing check that fills `focusNowhere` lives in the other file.

Tests should cover:
- an unnamed list with items is flagged, while an empty one is not;
- a combo named by its current choice is flagged;
- a slider at 10 beside a field "10,4" passes, and one beside "12" fails;
- a focused descendant outside the focus widget is flagged, while the focus widget's current item and focused frames are not;
- an add event with index -1 is ignored, and a mismatched index is reported exactly once.